The pixel-format benchmarks give no clear picture of where dithering time goes. The grey4 figures include turning the photo into luminance on every run, so they mix two costs and cannot be compared fairly with 565 or mono. There is also no reference figure for what error diffusion cannot beat: a chain where each pixel waits on the one before it. I want the luminance step measured on its own, the grey4 dithering measured without it, and a baseline for that serial dependency next to the memcpy baseline, so the kernel timings can be judged.

Right now the grey4 reduction lambda calls Dither(LuminanceImage(p), grey4, method). Each iteration therefore builds a full 2048x1024 grey image before it dithers anything. For the ordered method in particular, which now codes runs of sixteen pixels with vector kernels, that conversion probably takes a large share of the time. It hides whatever the dithering kernel gains. The 565 and mono entries get the RgbImage directly, so the three columns are not measuring the same kind of work.

I'll compute the luminance once, in a function-local static built from Photo(), the same way Photo() caches the picture. The grey4 lambda will ignore its argument and dither that cached image. Its signature stays compatible with the Reduction type, so Reduce2048 does not change. I don't want to drop the conversion cost from the report altogether, so I'll add a separate "luminance/2048x1024" benchmark that runs LuminanceImage(Photo()) and passes the grey buffer to DoNotOptimize. Adding the two figures gives back the old end-to-end number. A comment at the grey4 entry will say where the conversion cost went, so nobody reads the new grey4 figure as a regression or as a surprise speed-up.

For the floor of error diffusion, MemcpyPhoto already gives a bandwidth ceiling, but it says nothing about latency-bound work. I want the cheapest possible loop-carried dependency. Each step reads one byte of the picture, every third byte so one per pixel. It adds the previous carry plus 256 and looks the result up in a small table of int16 values. The table has 1024 entries filled with i % 37 minus 18, so the carry stays within -18 to 18. With a byte value of 0 to 255 and the offset of 256, the index stays between 238 and 529, well inside the table. The compiler can't vectorise or break the chain, because each index depends on the previous lookup. DoNotOptimize on the final carry keeps the loop from being removed. This needs std::array, hence the include.

Both new benchmarks are registered in milliseconds like their neighbours. Nothing functional changes here. Correctness of the new ordered kernels is covered elsewhere, by a test that requires runs of sixteen pixels and one-by-one pixels to give identical codes. Here I only check that the names read sensibly in the output and that the static luminance is built once, inside the first timed loop that asks for it.